When a boot loader takes every block of an image, acknowledges EOT, and then closes with "Writing flash... FAILED ?" before its prompt, the load is still reported as successful, and the job journal records it as done. The image is not in the flash, so the user believes a device was updated when it was not. A load should count as failed whenever the boot loader's closing text carries its "?" failure mark. The log should still show that text as it came, and the recorded job should give the failure text as its reason.

Today AwaitPrompt collects bytes until the text ends in "\r\n>", logs what came, and returns true. FinishTransfer hands that bool straight back to its caller. So any prompt counts as success, whatever the boot loader said before it. The "?" that boot loaders use to mark a failure, as in "Writing flash... FAILED ?", is logged and then ignored. The closing text is the only place the boot loader reports its flash result, so that is where the check has to go.

I'll have AwaitPrompt return the closing text as a std::optional<std::string>. It is empty when the prompt never came, whether because the text passed ClosingTextLimit or because nothing arrived for ClosingSilenceSeconds. FinishTransfer then fails when there is no text or when the text contains a '?'. I could scan for "?" inside AwaitPrompt and keep the bool, but that mixes two jobs: waiting for the prompt and judging the result. Returning the text keeps AwaitPrompt reusable and leaves the policy in one place. It also lets a higher layer use the text as the failure reason, which the journal seems to want. Whether the returned text reaches that "why" field still needs a check. The text is logged before it is judged, so the log reads the same either way. The header comment on SendFile, and the protocol summary above it, should both describe the "?" rule.

A test should point the simulator at a whole load that ends "FAILED ?", using the new --flash-fails option. It should check that the worker does not complete and that the log ends with the closing text line by line. It should also check that the single journal record says failed, with that text as why and the byte count intact. The existing OK path must stay green.